The ledger module holds monthly debits and credits, but it has no way to present them as reports. Users want a general ledger browser that shows debit, credit and balance per account for a chosen year and workplace, up to a chosen month or for the whole year. They also want a ledger transactions report for a single account that opens with its beginning balance and then lists the posted journal lines in date order, with a running balance. Accounts that the configuration marks for inversion should read with credit positive. Without these, accountants cannot review or print account activity.

Today the ledger interface can add entries, browse raw ledger rows, and answer point questions through GetBalance. GetBalance flips the sign for accounts that start with '2' or '3'. Nothing produces the per-account totals or the per-account transaction sheets that reporting needs. I am adding three abstract methods to the interface. PrepareDataBrowserGeneralLedger fills a TQuery from a TBrowseFilter and a monthTo, where 0 means the whole year. PrepareDataReportBeginningBalance appends the balance before a month; for month 0 it takes the opening month alone. PrepareDataReportLedgerTransactions appends posted journal items of the year, or of one month, and continues the running balance from the sheet's first row. An empty workplace means every workplace, as GetBalance already does.

The two report methods write into a TMemTable. Whatever screen or report calls them, and the implementation, must agree on its columns, so I am putting the column definition in one inline helper next to the constants, DefineLedgerTransactionsTable: date, journal id, brief, account id and name, debit, credit, balance and currency. Inversion is not the hardcoded '2'/'3' rule here. It comes from a configured prefix list, and the SQL's Utils_IsSubString mirrors IsAccountInPrefixList. Keeping the list in configuration lets each workplace decide. The filter's year arrives as text, so I need a new message key, FinancialYearIsNotANumber, for when it does not parse.

Tests should cover several cases. The prefix test should drop empty pieces and skip leading blanks. Month 0 should cover the full year in the browser and mean only the opening month for the beginning balance. Ordering should stay stable within a day, and only posted lines should count. A report should use A4 landscape, which also needs adding to TReport. The report screen that calls these methods still needs a look.